Several test suites build the game catalogue's notifier by hand, each repeating the same long constructor call over every real repository and a binary downloader. Any change to that constructor's signature means editing every copy. Tests should get a catalogue notifier in one short call, passing in only the pieces they care about.

Today the GameListNotifierTest setup calls StateNotifierBase::make<GameListNotifier> directly. It passes its hooks, an AppLogRepositoryImpl, its own bookmarks_, fresh Game, Sensor, Move and BodyPart repository impls, its records_, and a BinaryDownloader over ApiClient::network(). The launch-reserved test and the model test have the same block. The install-crash test keeps a private makeNotifier for it. A shared helper in the screen test environment can build the notifier from the same real repositories. Its hooks default to empty. Bookmarks and records default to fresh impls when null, which covers the tests that pass nothing.

I declare the helper in the environment header. That header then needs the notifier's header for GameListHooks, plus forward declarations of the two repository interfaces. The install-crash test drops its local makeNotifier and calls the shared one. Here, the setup still hands over its own bookmarks_ and records_, so the notifier reads the same instances the test checks. The existing waits for a non-empty games list and at least one launch-queue sync should keep passing unchanged, and they show that behaviour holds.